The link-commands test proves the Windows-1251 output in a roundabout way. A ".png" entry's address runs on past its closing quote, through the Cyrillic link text, and into the next entry, and the test freezes that whole run-on line as the expected result. The test should instead check the encoding directly: a Cyrillic file name arrives as UTF-8 and is written to url.txt as Windows-1251. It should stop pinning down the run-on. The file should also be laid out like the neighbouring test files, with the slots written inside the class.

Today the main test, pageBecomesAddressesThenRecords, builds a page from three entries. The first is x.jpg on the build's image host. The other two are a.png and b.jpg on the pics.test host. The expected url.txt has three lines. The middle one starts at the a.png address and carries on through "' target='_blank'>", the Windows-1251 bytes of the link text, the closing tags, and the next entry's Lead prefix, ending at b.jpg. The only Cyrillic in any expected address is that stray link text. So the encoding check rests entirely on the extractor running past a ".png" address, and the comment about "the Cyrillic an address runs on over" says as much.

That is a poor thing to build a test on. It ties the encoding assertion to one matching quirk. If the extractor's matching is ever tightened, this test fails for a reason unrelated to encoding. Whether the run-on itself should change is a separate question for the extractor code, which still needs its own look. Here I only want the test to stop insisting on it. The cleaner way to exercise the conversion is to put the Cyrillic in the address itself. I will replace a.png with кот.jpg. The expected line then becomes the ASCII directory followed by the Windows-1251 bytes of the name and ".jpg". I will reword the comment to say plainly that the page comes in as UTF-8 and the addresses go out in Windows-1251.

The counts stay as they are. The default run picks up only x.jpg, so it reports "1 address appended". With --image-host pics.test it picks up кот.jpg and b.jpg, so it reports "2 addresses appended". The url.txt comparison still joins three lines with CR LF and ends with a CR LF. make-posts still rereads the whole file and reports "3 records appended". The last record still ends with b.jpg, so the endsWith check on base_url.txt keeps using lines.constLast() unchanged. The edge case I care about is the mixed line. Its directory part must come through toLatin1 unchanged, and only the name must switch to single-byte Cyrillic. Building it as dir.toLatin1() followed by literal bytes states that exactly.

With the run-on gone, the Lead constant has no second user. Entry was the only other user, so I will fold the prefix into Entry as a literal. Dir stays as it is.

I will also move Run, the main test, refusals_data and refusals into the class body. This matches how the neighbouring test files are being laid out, such as the post-markup test. The bodies do not change. Run still starts PICAROON_BIN, writes the input as UTF-8, closes the write channel, returns -1 if the process does not finish within 60000 ms or exits abnormally, and stores standard output and standard error. The refusal rows keep their arguments and expected names, and the check still compares the exit code against 2 for a usage error or 1 for a named file. Only the one long newRow line is rewrapped. moc handles slots defined inline, so the "#include tst_linkcommands.moc" line and QTEST_GUILESS_MAIN stay as they are.

After the change, the test should still pin down that an empty page creates url.txt with zero addresses and that only the configured image host is picked up. It should pin down Windows-1251 output for a Cyrillic file name, CR LF line endings, and make-posts rereading url.txt whole. It no longer says anything about how far an address extends past a non-jpg entry.